A general network run reports only Monte Carlo estimates. Passing --exact to it is refused as "applies to the ten-node run only", and there is no element importance. We want --exact and --importance to work for general runs. The report, in both text and JSON, should carry the exact MTTF, an exact R(t) at the report's times, and per-element importance measures sorted so the most important come first. When the exact computation cannot be done, the run should still succeed with its trial results and say why the exact part is missing. Users can then check the simulation against an exact answer.

Right now the general report writers print the run's statistics, the notes, the survival table and the optional at-times table, and nothing else. The JSON object closes straight after the "notes" array with "]}" and a newline. The caller side will produce an optional exact result with the MTTF, the diagram size, a curve of (time, R) pairs, element names and rates, and optional importance at a given time. It will also produce a note string that explains why there is no exact result. The writers have to render both.

For the text output I'll put the exact block after the survival table. It gets an "Exact MTTF" line with the diagram's decision count, then a two-column table of time and exact R(t). If importance is present, a header line gives the importance time and R(t) there, followed by a table with one row per element: name, rate, Birnbaum, criticality, RAW and RRW. When the exact part was skipped, the note goes near the other notes as "Exact          not given: …", so a reader sees it next to the statistics and not at the bottom.

In JSON I don't want to break existing readers. So I'll only add keys after "notes": an "exact" object holding "MTTF", "diagram_size" and "curve" as [[x, R], …], which matches the survival convention described in the header comment. I'll keep "importance_time" and "importance" at the top level, not inside "exact", and add "exact_note" only when it isn't empty. That way, when there is neither an exact result nor a note, the output is byte-for-byte what it was before. To do that, the closing "]}" has to split into "]" plus an optional tail plus "}". Each importance entry carries the element's name, its kind as "node" or "link", its index, rate, and the four measures, with the rate and the four measures through JsonNumber so the 17-digit rule still holds.

The order of importance rows matters. A reader scans from the top, so I'll sort by falling Birnbaum measure. The sort is on an index vector, not on the elements, because names and rates live in parallel vectors in the exact result. A stable_sort keeps ties in element order, which makes the output deterministic. I'll put the sort in a small helper in an anonymous namespace so text and JSON agree. One edge case is an empty curve: the JSON loop then writes an empty array and the text table just has its header. Another is missing importance: both writers return early after the curve, so nothing about importance appears. The fixed 200-byte buffer for importance rows could truncate very long element names in the text output. The 30-character width is a minimum, so an oversized name could cut the row short, but it won't overflow.

Other parts have to change as well. The report struct needs a pointer to the exact result and a note string. The header comment should mention "exact". The runner has to compute the exact values, catch the limit error unless strict is set, and pass them on. The --merge path needs the network before it can do exact values. The CLI test that expected --exact to be refused has to change too.

A test should pin down several things. On the built-in network, the general exact MTTF should match the ten-node engine's exact MTTF within a tight relative tolerance. The curve should have one entry per requested time, and R should fall between them. The importance run on the example network should list every failing element, with the Birnbaum values in non-increasing order and "importance_time" echoing the requested time.